Building the guide tree for a sequence alignment is the slow part once there are many sequences. The whole distance table is computed on one thread, nothing reports progress while it runs, and a cancel cannot take effect until the tree is finished. The clustering should be able to use helper threads, report its progress, and stop partway when asked, freeing whatever it has built. None of this may change the tree it produces. Tests should guard both the unchanged result and the stopping, across small, degenerate and large inputs.

Today `EventWidget::hierarchicalClustering` takes only the method name, the sequences and the ids, and returns a tree. In `computeAlignment` it runs before `alignAlongTree` with no callback at all, so the alignment budget hears nothing until the tree exists. I am giving it an optional progress function `(done, total)` that returns whether to go on, and a null root when it stops. I am also letting it spread the distance table over helper threads, controlled by `EventWidget::parallelClustering`. The caller then turns a null root into a `Stopped` of the clustering phase. This test file has to prove the new paths change nothing, and that a stop really stops.

The reference I trust is the existing `plainClustering` in this file, which `matchesPlainClustering` already compares against through `shape`. So the new test builds the plain tree once and runs four modes: with and without helpers, crossed with with and without a report. Each mode must give the same shape. For the helpers I set `parallelClustering` to 1 and otherwise to the int maximum, which probably means it is a count above which helpers are used. A `Restore<int>` puts the static back afterwards, so other tests are unaffected. I also check the counter of sequence distances: each mode must compute exactly n(n+1)/2 of them. That pins down that tiling neither skips nor repeats a pair, diagonal included.

The reports need their own checks. The values passed must never go down. In the report, I check that total is 2n−1 and that done never exceeds it; if either fails the report returns false and the run stops, which then shows up as a failed shape check. On helpers the calling thread reports at once, before any tile ends. So a first report of 0 must appear exactly in the helpers-with-report mode, and only when n > 0. With no helpers, the first report comes after enough work, so it must not be 0.

The data rows cover the edges. No ids, one id, and two ids given out of order as 9 and 4 check the trivial trees. Seventy identical texts make every distance equal, which tests tie-breaking between tiles. Repeated ids check that ids are only labels. Forty empty sequences among others exercise zero-length distances. Three hundred texts do not divide into tiles of 64, so the last tile is cut. A multi-match row runs with `showMulti` on via `MultiFlag`. A small `randomTexts` helper with a fixed seed makes these reproducible.

The stop test uses 1500 sequences, large enough for many tiles. It stops either in the table or in the merges, each with and without helpers. Stopping in the merges happens at the first report past n. There the table is complete, so the count must equal the whole table. Stopping in the table must leave the count under half the table, which shows the helpers stopped after their current tile rather than finishing. Because helper reports begin before any tile, the report waits up to 200 ms for the distance counter to move, so that the stop lands mid-table. It only stops once the counter has moved and done is below n. After a stop no further report may arrive, and the call must return null.

Freeing the partial tree is not checked directly here. I rely on the sanitizer runs to catch leaks or use after free. The capture of debug output keeps the logs quiet. The new includes are `Restore.h`, `QElapsedTimer`, `QThread` and `<functional>`.